The binary form stream's low-level byte classes are called a "reader" and a "writer", and so is the layer above them that loads a description onto components. This makes the code and the tests hard to follow: "reader" can mean the bounds-checked byte decoder or the component loader. The byte-level pair should be called `FormStreamDecoder` and `FormStreamEncoder`, and their tests and comments should use the same words. The behaviour and byte output must not change. Only the names change, so the two layers can be told apart at a glance.

Today the unit tests for the stream encoding use `FormStreamWriter` to produce bytes and `FormStreamReader` to decode or skip them. The tests check tag choice for strings and integers, range errors raised as `EFilerError`, round-trips and exact skipping for every value tag, hostile input, the signature, and object prefixes. The header is renaming these classes to `FormStreamDecoder` and `FormStreamEncoder`. Its comments now speak of a decoder and an encoder, and of "payload reads" rather than "payload readers". In the same rework the higher layer is becoming a loader with an `IValueSource`, so "reader" stops meaning two things. With the old names gone from the header, this test file no longer compiles as it stands. It has to follow.

The change is a mechanical rename. Every local of the two types becomes the new type: `w`, `decode`, `skip`, `cut`, `r`, `wide`, `shortSig`, `p` and `plain`. The `std::function` parameter types in the per-case table also take the new names. The variable names can stay as they are, since they describe what each object is used for and do not repeat the type name. I considered keeping the old names as aliases in the header so the tests could stay untouched. That would keep the ambiguity alive, and the point of the rework is to remove it. The tests are the first place a reader learns the vocabulary, so they should use the new names.

I also rename the gtest suite names from `FormStreamWriter` and `FormStreamReader` to the new class names, so a test filter on a class name finds its tests. Any CI filter or script that selects these suites by the old names probably needs a look. The comment above the every-tag test changes to "payload reads", to match the wording in the header.

The UTF tests near the top of this file, such as the `SanitizeUtf8` cases, keep their names and bodies. Those helpers have left the stream header and moved to the core's `toolkit/core/Utf8.h`. The stream header now includes that file, so they are probably still reachable here without a new include. I should confirm this still builds, and decide later whether those tests belong beside the core UTF-8 code. In the stream source, `Utf8ToCp1252` now uses `DecodeUtf8At`, which returns an optional. That path is exercised elsewhere, not in these tests.

Other users of the classes need the same treatment. The form-text test already uses `FormStreamEncoder` and renames its own test to speak of the encoder's tags. The loader source holds a `FormStreamDecoder` member. Anything else in the project that names the old classes still needs a search, because a leftover use fails at compile time rather than at runtime.

What the tests must pin down is that nothing observable moved. The expected bytes stay the same, for example the empty string as `{18, 0, 0, 0, 0}` and the prefix as `{0xF3, 3, 0x2C, 0x01}`. So do the thrown exception types, the "Invalid stream format" message for deep nesting, and the checks that every strict prefix of a value fails cleanly on skip and that `plain.Position()` stays at zero after a non-prefix. Keeping every assertion byte-for-byte identical and changing only type names is the strongest evidence that this is a pure rename.